A preview of a run should list every failure the run would report, and it should be able to keep its service-pack entries away from the system log. Today nothing hears what gets reported, and the service-pack log is always the system-wide path or the environment override.

Today the report context carries the error log, its fallback and the silent flag. WriteServicePackLog always appends to ServicePackLogPath(), which is the QUARN_SERVICEPACK_LOG variable or the system log folder. When the error log cannot be written, the entry also goes to that same path. No report reaches anyone other than the logs or the message box. A preview needs two things from the context: a way to send service-pack entries somewhere else, and a hook that hears each report's line. The context already scopes the error log to a run, so both belong there. A servicePackLog string that is empty by default keeps the current ServicePackLogPath() behaviour. A std::function onReport that is empty by default leaves ordinary runs unchanged.

The hard part is the rule of one call per report. A failed error-log write falls back to the service-pack log, and ReportFault in silent mode writes the service-pack log itself. So I plan to split the raw appends into internal helpers that do not call the hook. The public writers and ReportFault will call the hook once and then use those helpers. The fallback path from the error log must also use the chosen service-pack log. Tests should check that a report that falls back still calls the hook only once, and that a chosen log receives the entries.